Chat turns (Turn) and routine turns (RoutineTurn) each carry their own hand-rolled bookkeeping for pending permission requests and input questions. That covers opening an ask, parking a timer, recording an answer, remembering what was already answered, and classifying a late or mismatched reply. The two copies have already drifted: Turn's waiter re-registers the ask, RoutineTurn's only attaches its timer. Both should share one implementation so the answer semantics stay identical and fixes land in one place.

Today both classes keep a private Ask struct (input flag, a timer pointer owned by the waiting coroutine, an optional answer) in a map keyed by call id, plus a set of ids already answered. Turn::wait_for takes an input flag and overwrites the entry it just opened in ask_permission or ask_input. It then checks a second time under the room mutex whether an answer slipped in. RoutineTurn::wait_for only sets the timer on the existing entry. Both then move the answer out, erase the entry and mark the id answered. answer_permission and answer_input in RoutineTurn, and probably in Turn, repeat the same branching: unknown id gives kUnknown, an answered or closed one gives kAlreadyAnswered, a kind mismatch gives kUnknown, otherwise store and wake.

I'll pull this into a small book type in chat/asks.hpp. It has open(call_id, input), wait_with(call_id, timer) returning whether an answer is already there, close(call_id) returning the answer and remembering the id, and answer(call_id, input, value) returning the shared AskAnswer enum. Both classes alias Answer to it, so callers compile unchanged. The input-flag parameter on Turn::wait_for goes away. The conversion of the stored JSON back to an InputAnswer, with null meaning the person cancelled, moves into a shared helper too. The book does no locking. Callers keep holding their own mutex, which is the room mutex for Turn and mutex_ for RoutineTurn, and they wake only when the result is kTaken.

Tests should pin down a few cases. An answer that arrives before wait_with yields it without waiting. A second answer gets kAlreadyAnswered, both while pending and after close. An id never opened gets kUnknown. A permission answer sent to an input ask gets kUnknown. The cancel case, a null input, comes back as no answer.